Building an outgoing socket datagram costs more than it should. Every send allocates one buffer for the header and a second for the full datagram, then copies the header a second time before the payload goes in. Datagrams are built on the hot send path, so we want each one built in a single allocation with no repeated copying. The size limit check and its errors must behave exactly as they do now.

Right now `build_socket_datagram` writes the quarter stream id varint, the `Kind::Socket` byte and the serialized `SocketHeader` into a `head` vector. It checks that `head.size()` plus `payload.size()` fits in `max_size`, guarding against overflow by testing the payload first. Only then does it allocate `out`, reserve `head.size() + payload.size()`, and copy head and payload across. That is two heap allocations plus a redundant copy of the head. I want to write straight into `out` and append the payload at the end. To do that I have to reserve before I know the exact head length. The head is bounded: an 8-byte varint prefix, 1 kind byte, up to 9 for the address, and at most 5 each for priority and label, so 28 in total. I can reserve `kMaxHead + std::min(payload.size(), max_size)`. The `min` matters because the payload can be any size. Reserving the raw payload size would let an oversized payload trigger a huge allocation before the size check rejects it. That is why I don't reserve `head + payload` up front.

The overflow-safe check stays in its current form, with `out.size()` where `head.size()` was. Both early error returns still hand back `SocketError::closed()` and `too_large(max_size)` as they do now. I need `<algorithm>` for `std::min`. Tests should pin down identical bytes against the current output, the exact `max_size` boundary accepted and one byte over rejected, and an oversized payload rejected without a large reserve. Whether 28 really bounds `SocketHeader::serialize` still needs a look at that code. If it doesn't, the only cost is a reallocation, not wrong output.